In the VST3 build, Ardour's factory presets do not reach the plug-in the way they do in the LV2 build. Picking a voicing by name from the host's program list should apply it, the same as setting its values by hand, and a later tweak should still be kept. The test of the listed parameters should expect that program-change entry behind the eleven real ones, marked as not automatable so no host offers it as automation.

Today the VST3 load test asserts that the controller lists exactly kNumParameters entries, in the host's order, with the plug-in's own bypass among them. To expose the factory voicings as a program list a host can choose by name, the controller probably needs a program-change parameter tied to a unit's program list. That parameter should come after the eleven real ones, so their indices and the bypass mapping stay put. It must not be automatable, or hosts would show it as an automation lane beside the real controls.

So the test expects kNumParameters + 1 entries. The first kNumParameters still match params in order, and each is now also checked as automatable. The last is named "Program" and is not automatable. LV2 keeps its current path. In the session tests, the program cases should show that loading the preset by name, setting its values by hand, and then changing one value all give the expected output in each format.